The test sources do not build cleanly under stricter compiler warnings. The scripted operator's records of shown popups leave a member to implicit initialization, and a guarded assertion elsewhere draws a dangling-else warning. I want a warning-free test build so warnings can be treated as errors.

In `ScriptedOperator::generic` and `ScriptedOperator::fileSelect`, each record pushed onto `m_shown` is brace-initialised with three values: a kind ("generic" or "file"), the title, and the text (empty for file requests). The record type has a fourth member, so the compiler probably flags these initializers for missing fields under extra warnings. Other records may set that member, but these two have nothing to put there. I will write an explicit empty `{}` as the fourth initializer. The value stays the same as before, so it is clear the omission is deliberate. Adding a default member initializer to the struct would also work, but I want to keep the struct as it is.

The permission test has a similar problem. An unbraced `if (::getuid() == 0)` guards an `ASSERT_EQ`, and that macro probably expands into its own if/else, which triggers a dangling-else warning. Putting braces around the body fixes it. Neither edit changes behaviour, so the existing tests should still pass unchanged. The check is that the whole suite compiles with no warnings. Other aggregate initializers of the same record type probably need a look too.